Several comment blocks in the thread-list header, and in the subject-line parser header next to it, run past the project's line-length limit. The trailing comments on the thread-state flags and on some ThreadItem and SubjectLine fields are also padded to columns the formatter does not produce. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. Bring both headers in line with the project's formatting rules, with no change to any declaration, value or meaning. Later diffs to this code should show only real changes.

The header describes the board's thread list: the subject.txt and subject.ini files, the state flags, ThreadItem, and the SubjectList methods Refresh, Merge, SetUnreadAt, RefreshRow, Fill and SearchLogs. Many of its comment lines were wrapped by hand a few characters past the column limit. The lines that open the file, the Refresh and Merge blocks, RefreshRow, Fill and SearchLogs all overshoot. The code itself is fine. Only the text around it does not match what the formatter produces.

The trailing comments are the second source of churn. The kThread flag constants were padded so all six comments start in one column, and nowNo and preNo in ThreadItem were padded to line up with the longer resCount and gotCount lines. The formatter does not keep that layout. For the first four flags it tightens the padding to a narrower shared column. kThreadOver1000 and kThreadPast keep their own wider column, probably because kThreadOver1000's comment would otherwise run over the limit. In ThreadItem, nowNo and preNo get their own alignment group, since the string member between them and resCount ends the run of aligned lines. The SubjectLine struct in the parser header has the same over-padding on datName and title, and its ParseSubjectLine comment also runs long. So that header needs the same treatment, or the next formatter run picks it up anyway.

I could hand-tune each block to keep the wider column. That would only hold until the next automatic run. The useful outcome is a file the formatter leaves untouched, so I take its output and do not argue with it. Every change stays inside comments or the whitespace before them. No identifier, value, signature or default argument moves, so nothing that includes these headers can behave differently.

One result reads worse than before. In the file-layout comment, the subject.ini line is too long by a single word. The reflow pushes "keys" onto its own line as "//   keys", and the indented continuation line listing NowNo, PreNo and so on no longer follows on naturally. I will note that block for a later rewording, so the sentence fits without an orphaned word and the formatter accepts it as written.

I also need to check that no reflow changed wording or split a quoted fragment badly. The SearchLogs comment quotes an HTML pattern with escaped quotes and concatenations. It must still read as one continuous expression across its lines, and it does, because only the break point before "the matcher" moved. The Refresh comment's conditions (304, failures, aborts, empty body, body not starting with a digit) and the Fill comment's list of descending columns (0, 1, 4, 5, 6) must come through word for word. The reflow keeps "columns" and "0, 1, 4, 5, 6" on adjacent lines.

There is no behaviour to test here. The real check is that the formatter, run again over both headers, reports nothing to change, and that the project still compiles with no difference in any test outcome. If the build has a format-check step, it should now pass for these files. That check is what keeps them from drifting back out of line later.